The overview of all players can only show players one at a time. There is no way to act on several at once, and no tools for working on the overview as a whole, such as tools that change the device list or ask for a new search. Users with many players want to run an action across a selection. While that batch runs, the window must not pull the ground from under it. Refresh, changing the adapter, or opening a player the batch is working on should be refused, with the reason given in the status line.

Today the main window owns the overview controller, the player search and the setup manager. Refresh, adapter changes and device selection act straight away. Nothing tracks work that spans several players, so nothing would stop a refresh from clearing the lists, or an adapter switch from happening, mid-batch. I'm giving the window two new owned objects. CBatchActions is built from the manager, the overview page and model, and the status line. COverviewTools emits DeviceListChanged, wired to FillDeviceList, and SearchRequested, wired to OnRefresh, so a search it asks for goes through the same path as a user refresh. Callers reach both through accessors.

I hold them in unique_ptrs rather than as plain members so I control when they are destroyed. They find players through m_manager, so they must go first, with their work cancelled and waited for while the manager still exists. The destructor resets them explicitly before anything else, tools first, then batch. This also lets the header forward-declare CBatchActions.

For the guards I add two private nodiscard helpers. RefuseDuringBatch takes the opening words of a sentence such as "Refresh waits" and says in the status line why the action is refused. RefuseBatchPlayer does the same for an IP the running batch acts on. OnRefresh and OnAdapterChanged check the first. The adapter path has to refill the adapter list so the combo shows the unchanged adapter. Device selection checks the second and clears the list selection under a signal blocker so no new selection event fires. OnOverviewPlayerChosen probably needs the same player check. Tests should pin that a refresh is refused while a batch runs, that the adapter combo reverts, and that choosing a batch player leaves nothing selected.